The Chat and Control menu entries do nothing today: neither window opens. Chat should open only when the shared secret gives a usable key, and otherwise do nothing without an error. An already open chat window should come to the front even if the secret has since changed. Separately, if a settings save makes the frame rate usable again, LTC output should resume on the open audio device. Today it stays silent.

`openChatWindow` and `openControlWindow` contain only comments that describe the intended behaviour. No window is ever created. The header also has no members to hold these windows. So I'll add `chatWindow` and `controlWindow` unique_ptrs next to `settingsWindow` and `cuelistWindow`, plus the two includes. Then I'll route both functions through `WindowOpener::openWindow`, so an open window is reused and brought forward. For chat, the factory calls `ChatKey::fromSecret(settings.secret)` and returns nullptr when there's no key. That gives the "silently none" case while still letting an existing window come to the front, which is why the key check goes inside the factory and not before the call. I need to check that `openWindow` treats a null result as "nothing to show". Both windows are built with `allButtons` and `getKnownSources()`, and control also gets `settings.fourDecks`. The post-open callbacks are no-ops.

In `saveSettings`, step 7 runs `setupLtcEncoder` only when `ltcAudio.hasEncoder()`. A previously unusable frame rate leaves no encoder, so fixing it never brings LTC back. I'll call `setupLtcEncoder` unconditionally. I still need to check that it copes with an unusable rate and with no open device. Tests should pin down three things: a key opens chat, a missing key opens nothing, and a repeated open reuses the same window.